When "Autostore" is off, a completed MIPF collection still leaves TotalInvariants() at -1, or reports only the stored count. So MIPF numbers the enumeration gave out cannot be checked against a bound. For SU(2) level 4 the collection numbers two MIPFs, 0 and 1, and TotalInvariants() should report 2. Resetting the store should bring it back to -1.

Today ComputeAllSimpleCurrentInvariants ends a collection with setCollectionCompleted(1). By its comment, TotalInvariants() is then the number of named invariants. With "Autostore" off the scan numbers its MIPFs from 0 to ScanMIPFCount - 1 but does not store them. In the level-4 case the only stored record is the diagonal invariant registered when the modular mode starts, and it has nothing to do with those numbers. A lookup such as getBulkInvariantByNumber(1) has nothing correct to check against. I give setCollectionCompleted a second argument: how many numbers were handed out unstored, or -1 when the store's names do the numbering. The state keeps that value, and resetInvariants and resetInvariantStore set it back to -1. I pass the scan count only when autostore is off and the hook is computeInvariant, because another hook probably does not hand out these numbers.

The test should pin down the following. storedInvariantCount() stays 1 while TotalInvariants() reads 2. Number 1 resolves to a non-diagonal record whose mipf_number is 1. After resetInvariantStore(), TotalInvariants() is -1 again.